The match history records a finished match's result only as "forfeit" or left blank, with no score, so wins and losses cannot be told apart afterwards. The history is also hard to use in game: nothing shows past matches or compares this match with earlier ones. I want each finished match stored as a win or a loss with the goals for and against. I want a history window, toggled with the panel by "zando_history_window", showing this session per playlist, trends, recent matches and their shots and goals on the zone grid. I also want a "zando_postgame_history" option that puts recent playlist averages on the postgame card.

Today the history test expects the `result` column to be "forfeit" when the local player left and an empty string otherwise. That empty string shows that the plug-in never learns the final score. The fix has to start there. At the match's end I read blue's and orange's goals into an optional `finalScore` with a new `ReadFinalScore`, and I use the local team to decide which side scored and which conceded. In the test I take the team from `match.truth.team` and the goals from `match.outcome.goals`. If scored is greater than conceded the result is "win", otherwise "loss", since a ranked match has no draw. For a forfeit the scores are probably not meaningful, so `score_for` and `score_against` are only checked when the player did not leave.

The window needs the rows, but reading the history file every frame would be wasteful. I keep a `historyRevision` counter that grows whenever the rows change, either a match added or the file reopened. `RefreshHistoryView` reads the rows again only when its stored revision differs. It recomputes the filtered rows, trends and zone totals only when the rows are read again or the playlist filter, trend range or grid range changes. The session is recomputed about once a minute, because a session ends an hour after its last match. This costs a little state in a `HistoryView` struct, and in return a frame only draws.

For the window, the test should pin down several things. The console command answers with a line starting "[HISTORY] History window shown", and "[HISTORY] History window hidden" when toggled again. After one `ImGuiDriver` frame the window "ZANDO Match History" exists. After a three-match session the view holds three rows, the per-playlist session counts add up to three, and the zone totals equal the sums of the stored `shots` and `goals` columns. To prove the file is not reread every frame, the test checks that `rows.data()` keeps the same pointer across a second frame. After another simulated match the next frame shows four rows.

The postgame card averages the playlist's matches before the current one, at most 10. `UpdateHistoryAverages` takes a flag for whether the last row is this match, so the match is not averaged with itself. The test works out the expectation from the file's rows instead of hard-coding numbers. It takes the earlier rows with the same `playlist_id` as the last row, averages their shots, and computes possession as 100 times `possession_time` over `duration`. It expects "last N: x.y shots" with the shots truncated to tenths and the possession as a truncated whole percent. I still need to check that the card's formatting truncates the same way rather than rounding. Otherwise the test and the drawing will disagree on borderline values.

On the card, the test renders through a `RecordingCanvas` with the postgame card and sticky mode on, and confirms "MATCH STATS" is drawn. With the option at its default there must be no text starting "last ". With "zando_postgame_history 1" there must be exactly four such strings, for speed, boost, shots and possession, and none for duration. One edge case is a playlist with no earlier matches. The test asserts the session plays the last match's playlist before it, so the averages are not empty. The card should simply show nothing extra when there is no earlier match.

Other pieces change with this. The settings table grows from 23 to 24 variables, with "zando_postgame_history" added at the end. The plug-in header gains `finalScore`, `historyAverages`, the view struct and the window flag. `history_summary.h` supplies `SessionByPlaylist`, `OfPlaylist`, `TrendsOf` and `ZoneTotalsOf`. The test file itself needs the recording canvas and ImGui driver headers.